The teacher's grade entry page gets the chosen group's record from the page, which passes the loaded data into the controller. If the teacher picks one group and then another before the first answers, the late reply can end up shown, or even saved, under the group now chosen. Save outcomes and validation messages are also left to the page to display. The grade entry should read the chosen group's record itself, never mix one group's reply into another, and report every save result and validation error in the app's snackbar. The tests should cover this behaviour.

Right now the controller is fed from outside. The test's open helper calls chooseGroup and then setGroupData with a QVariant holding a TeacherGroupData. setGroupData keeps the reply only if its gdid matches the chosen group, and it skips that check when gdid is 0. The date lives on the controller, starting at JalaliDate::today(). recentToShow is a member function that takes a QVariant. A save result only reaches the caller through saveFinished, and nothing in the controller puts it on screen.

The weak point is the gdid guard. It depends on the page passing the right value at the right time and on the reply carrying a nonzero gdid. A provider that still holds its last group, or a slow reply for an earlier choice, can get past it. I want the controller to own the read. The group picker state gets attached to teacherGradeGroupsProvider, and the students and recent reads watch the chosen gdid. That way the value it sees only ever belongs to the watched group. RollCallController moves to the same shape, so both teacher pages behave alike. The date and the students title go to the group state, and the save gets the snack provider as its notifier.

The test fixture has to follow this change. It can no longer push data in, so I register a teacher_students handler on the demo server. The handler answers from a per-gdid map of JSON records, each with its own optional delay. open stores the record, chooses the group, and waits until the read is ready, not refreshing, and showing that gdid with the expected categories. Reopening the same group is an edge case: choosing the same gdid may not trigger a fresh read, so when the read already has a value I call retry, because the server's record has changed. open returns a bool so every call site can ASSERT_TRUE on it and fail early instead of timing out later. In the test where the same group is chosen again during a save, I call plain choose, since it only needs the form emptied, not a new record.

The new test that matters most is the race. Group 5 answers after 300 ms. Once its request has been seen, group 6 is opened, and the test waits for both teacher_students answers. After that, groupData must still be group 6, with a title of two students and "مریم" in the first row. A save must send exactly gdid 6 and student 61, with the date coming from the group state. Comparing the full dump pins down the whole save request body.

The snackbar gets tests too. A success shows the count message as a non-error. Without a category, save shows noCategoryText as an error. With no values entered, it shows the no-value text. For each failure case, the snack is active, marked as an error, and shows the same text as saveFinished. I hide the snack between cases so a leftover message cannot satisfy the check. For the page-gone case I stop using a fixed wait: I wait until the answer has actually been received, then check that the snack stays inactive and empty.

Two related points also need covering. A refresh that brings back an identical record must not wipe the form, which is why the controller compares against the record it last applied. The text helpers become static, so I test them directly: recentToShow with a list and with an empty one, recentDetail, valueHintFor, and classSheetTitleFor, including the isolate and RLM marks.